Opening a bad model file or an unusable JPEG while a model is already on screen ends the program. A faulty OFF file, or one whose topology cannot be built, is fatal, and so is a texture that fails to decode. The user loses the model they were working on, edits included. A file that cannot be read should instead give an error message and leave the displayed model, its title, view and texture exactly as they were. Only a first model that fails, with nothing to show, should still end the program.

Today `loadModelFile` calls `readModelFile(path)`, which fills the global model store directly. It sets the window title whenever `modelPath` is non-empty, then passes the result to `fatalUnlessOk`. After `resetView` and `forgetPendingCut`, it runs `buildTopology()` under `fatalUnlessOk` as well. `loadTexture` does the same with `decodeJpegTexture(texturePath)`. Any read or decode failure is therefore the end of the session, even when a perfectly good model is on screen.

I can't simply swap `fatalUnlessOk` for `showError`. The reader writes into the very store the screen draws from, so a failure partway through leaves the old model half overwritten. It would no longer be a model worth keeping. The same goes for the texture image: decoding straight into the buffer spoils it before the outcome is known.

So the new file has to become a complete model on the side and replace the current one only once it is whole. The project is moving the loose globals out of `base/store.h` into a session with `currentModel` (a `Mesh`), `interaction` and `textureImages`. That makes it natural to read into a local `Mesh fresh`, run `buildTopology(fresh)`, and move-assign it into `currentModel` only on success. The other route the code suggests is to reuse the edit snapshot (`keepModelBeforeEdit`) and roll back on failure. That copies the whole model on every open and can itself fail for lack of memory, so building aside is simpler. For the texture I decode into a `std::vector` of `textureBytes` and copy it into `textureImages.textureImage` only when the outcome is `outcomeOk`.

There are several edge cases. When no model is loaded yet there is nothing to keep, so the failure stays fatal through `fatalError`. The message appends the reader's `reason` after the outcome text when there is one. The title, `resetView`, the pending cut and the closed-model warning are now touched only after success; before, the title could change even when the content was faulty. A freshly loaded model also resets `interaction.closedWarned`, so a closed model gets its notice again. Subdivision resets it too, next to the existing pending-cut reset, since it gives a new mesh. The busy indicator's scope ends before any error dialog appears, so it does not linger behind the message. `loadModelFile` now returns `bool`, which lets callers such as `openModel`, and probably the command-line path, tell whether the model changed.

The rest of this file follows the move to the session. Each `modelLoaded`, `faceCount`, `uvComputed` and `modelPath` becomes a `currentModel` member. `parameterize`, `refineLoopStep`, `buildTopology` and `writeModelFile` take the mesh explicitly. `forgetPendingCut` takes `interaction.cuts`. The texture fields live under `textureImages`. The include switches from `base/store.h` to `app/session.h`, and I add `<algorithm>` for `std::copy` and `<utility>` for `std::move`. Other files need the same renaming: the CLI runner, the menu commands, the main window's mouse and frame handling, and the snapshot writer. Any remaining caller of `loadModelFile` still needs a look for the new return value.

A test should load a good model, then attempt a malformed file. It should check that vertex, face and edge counts, the path, the title and a pending cut are unchanged, and that the call returns false. The same failure with no model loaded should still be fatal. A texture test should load a valid JPEG, then a corrupt one, and check that `textureLoaded` and the image bytes are untouched. Loading a second, closed model should warn again about the missing opening.